The line reader's tests only use very short ASCII lines, so line ends cluster and never land at every offset of the wide windows the reader searches in, and bytes beyond ASCII never appear. A file reader that goes wrong there would go unnoticed. The tests should cover both cases.

Right now ManyShortLinesAcrossBlocks builds lines of length i % 13, all lowercase letters, each ended by one of the three entries in ends. It fills just over three blocks and compares FromFile with InMemory. With lines that short, almost every 64-byte window holds a line end near its start. The offsets late in a window, and windows with no line end at all, are probably never reached. Every byte is also plain ASCII, so a signed compare, or a mask that confuses a high byte with a line-end byte, would pass. 0x8D, for example, has the same low nibble as '\r'.

I'll keep the same test and directory and refill the same buffer. Its line lengths follow i * 7 % 200, which goes through every length below 200 because 7 and 200 share no factor, so lines run past a few windows. Alternate lines are made of '\x8D', and the ends keep cycling. The test checks FromFile against InMemory twice: once plain, and once with the third argument set to true, so that variant sees the same data.